Adding or changing a glossix subcommand means editing the command enum, the parser and the dispatch in several places that can drift apart. The global options (such as the endpoint) are also declared ad hoc inside the parsed result. Subcommands should each be described once, so a new one is a single entry and the parsed result identifies it directly.

Today the parsed result, Invocation, holds a Command enum with ten values (kGroups through kImport), defaulting to kGroups, plus an endpoint string declared next to the per-subcommand fields. Every consumer has to switch on that enum, and the enum has to be kept in step with the CLI11 setup and the help texts, which is where they drift apart. I want one table of subcommands, in a Subcommands header, and the invocation to point at the entry that was given. Invocation will inherit the global options from a GlobalOptions struct, so the endpoint and anything added later live in one place. The default becomes a null pointer rather than silently meaning groups.

Callers that compared against Command values must now compare the entry's name or dispatch through the entry. The tests probably switch to checking command->name, for example "groups" or "rename-group". They should pin that global options still parse after the subcommand, that id, text, file, format and encoding are still filled, and that the pointer is set whenever parsing succeeds.